When a user points Ostrand at a named pipe or a device instead of a real list file, opening it can hang while waiting for input that never arrives. A text list that holds a line far longer than any real record is read on without a clear explanation. Either way the user gets no useful answer. Opening a pipe named as a CSV, SET, DBF or XLSX list should fail at once and say it is a device or a pipe. An overlong line should stop the read and name the line that caused it.

Today measureList, and the measuring behind it, opens whatever path it is given. A FIFO blocks that open or read until a writer arrives, so the opening step can stall, and nothing warns about it. A text list with one enormous line is taken as content, when it really means the file is damaged or is not a mailing list. The shared reading code probably needs to check the file type before opening and stop reading at the first line longer than common::kMaxRecordChars. This test file now includes common/text_records.h for that limit. Line counting has to treat LF, CRLF and a bare CR all as line ends.

Checking the file type before the open is better than opening with a timeout or non-blocking flags. It refuses every kind of list the same way, DBF and XLSX included, without any kind-specific code, and the message can give the cause. The list-opening step should then pass along the reader's message: "Ostrand could not read <name>", followed by the pipe or line-length text. The record count must stay at zero.

In the test I create a FIFO with mkfifo for each of list.csv, list.set, list.dbf and list.xlsx. I call measureList directly and expect exactly one message and no records. An alarm(60) serves only as a watchdog, so a regression fails the run instead of hanging it. For CSV and SET I measure a header followed by a line one character past kMaxRecordChars. I expect the message to say that line 2 holds more than 10000 characters, which pins down both the line number and the limit as the user sees them.